Opening a local instrument by name does not work. Any connection string that is not a TCP, archive or file form fails with "No QV Devices found", even when USB or serial instruments are attached. The wanted behaviour is that such a name is looked up among the enumerated local USB and serial devices, and the device is opened if it is found. If no local devices exist, the error stays "No QV Devices found". If devices exist but the name matches none of them, the error should say "QV Device <name> not found".

Today OpenConnection gives up on anything that is not TCP, archive or LAN. It sets FLastErrorText to "No QV Devices found" and opens the string as a file only if that path exists. There is no enumeration in the build, so a real instrument can never be opened by name. I am adding device enumeration and a FindLocalDevice lookup, and OpenConnection will open a TQV_UsbDevice or TQV_SerialDevice when one matches. If the first lookup misses, it also tries port plus ":" plus parameter, because a device name can itself contain a colon. When nothing matches, it falls back to the file check, and the error text now comes from the lookup.

That change breaks this test. The OpenRefusals cases "tcp:127.0.0.1", "demodata", "127.0.0.1:70000" and "/nonexistent/recording.txt" used to expect the fixed text "No QV Devices found". Now the text depends on the machine: with no ports enumerated it is still "No QV Devices found", otherwise it is "QV Device <name> not found". I could stub out enumeration, but testing the real path is more honest. So for QV_DeviceNotFound cases the test checks LocalDeviceList()->Count() and builds the expected string from that. The table entry keeps the typed name, which the test wraps in the message.

Edge cases: for "tcp:127.0.0.1" the name reported must be the whole string the user typed, not just the part before the colon. That is why the retry's error text replaces the first lookup's text only when the parameter is non-empty. The test should pin down the exact reported name for each case, and it should keep asserting that the source has no device afterwards. The API-level RefusedConnectionStrings test needs the same conditional, and there it can use Multi_EnumerateDevices to decide which message to expect.